The headless logger reads anemometer.cal and anemometer.ini from a single folder, either --config-dir or the program folder. When a file is missing there, it falls back to a built-in default instead of the installed default file. The logger should look up these files the same way the window does: first the chosen folder, then the installed defaults.

Today HeadlessLogger::Start joins options_.configDir with kCalibrationFileName through QDir, and it reads settings from SettingsPath(options_.configDir). RunLogger fills configDir with applicationDirPath when it is empty. So the only lookup rule is "one folder", and a file that is missing there never comes from the installed defaults. The window probably already resolves its files through ProgramFiles and LocateProgramFiles, so I want the logger to take a ProgramFiles object and call ReadPath for each file. I don't want to grow configDir into a search list. That keeps one rule in one place. The constructor takes const ProgramFiles& and stores a copy in files_, and LoggerOptions stops being mutated. The "cannot read" messages then report the std::filesystem::path via string(). The settings loader still wants a QString, so I convert with QFile::decodeName.

RunLogger builds the files from ProcessEnvironment(applicationDirPath) plus the encoded configDir. An empty configDir presumably means "use the window's places". Both the logger tests and the benchmark construct ProgramFiles directly from the temp dir path. A test should pin down two cases. A calibration or ini file in that folder is read. A missing one yields the "cannot read" status naming the resolved path.